The local service's tests, and the window tests built on them, rely on wall-clock races. Short silences, slow-body gaps and hard-coded timeouts of a few seconds decide whether a check sees a request as still waiting. On a loaded machine these tests fail even when nothing is wrong. Test authors need a way to keep chosen requests waiting at the service for exactly as long as the test wants, then let them through or cut them off. Stop must still end everything promptly. The existing timing checks should also hold up on a slow machine.

The service tests bet on timing. The slow-body test sends pieces 60 ms apart and expects at least five arrivals spread over at least 300 ms. A busy client that wakes late reads two or three pieces in one go, so the arrival count drops. The silenced-request test silences sign-in for 1000 ms, then makes another request and asserts the held one has not finished. If that other request is slow, the silence ends first and the check fails. Elsewhere there are fixed waits of 3000 ms, post timeouts of 30000 ms, and a 5 s ceiling on how long stop() may take. Each of these is a guess about machine speed.

For the cases that are only about timing, I am widening the margins rather than restructuring them. Slow-body pieces go to 250 ms apart and the expected span goes to 1000 ms, so each piece lands on its own even when the client lags. The silence test changes to a silence of 0, which lasts until stop(). The test calls m_service.stop() itself before collecting the two held futures, which then come back with empty bytes. The explicit waitUntil and post timeouts go away in favour of the harness defaults. That probably relies on testsupport having generous defaults, which still needs a look. The stop() bound becomes testsupport::slackMs, so all of these tests share one notion of slack.

The real fix is for the re-entrancy cases. They need a request that stays pending while the user does something else. Today that means a Delay fault plus a QTimer firing a little earlier, which races. Making the delays longer only makes the race slower and the suite longer. What I want is a fault kind that parks requests at the service until the test says go. Alongside it, a count of parked requests, overall and per path, so a test can wait until they have actually arrived. And a release, for one path or for all. Then a test waits on the count, acts, releases, and never depends on a clock.

The semantics need pinning down. Releasing a path that holds nothing must leave other paths' held requests in place. Released requests get their normal answer: the photographer's email gets the name, and an unknown address gets "nothing". The fault stays set after a release, so the next request to that path is held again. A held request must not block stop(). stop() should cut it like a silence, so the client sees an empty reply rather than a timeout. The other files use a third field on the fault, such as 1 or 2, probably to cap how many requests are held. Here the test uses the two-field form, and the behaviour it needs is that both requests are held.

Other places have to follow. The window re-entrancy cases and the spread re-entrancy tests move from Delay plus singleShot to Hold, waiting on held(path) before acting. The spread tests no longer need their longer testTimeoutSeconds. Callers that pass short client timeouts, like the password-reset tests' value of 2, should probably pass no timeout at all.

The new service test should pin down several things. Two requests to one path both register as held, and held() totals 2 while signInPath shows 0. Another path still answers meanwhile, and the held future stays pending. A release of sign-in frees nothing. A release of the right path drops the count to 0 and delivers both correct bodies. A later request is held again, and stop() ends it with empty bytes and no timeout.